The modem test dialog's traffic log has no way to keep what it shows. Right-clicking it brings up the edit control's generic menu. Users want a log-specific context menu that can save the traffic to a file named for the selected port, with failures reported in a message. Today the log is lost when the dialog closes.

Today the dialog owns the TrafficLog, an EditLogView that refreshes the multi-line edit on kLogMessage, and LogEditProc, which subclasses the edit only to steer Enter and Esc to the dialog. WM_CONTEXTMENU reaches the edit control's own default menu, so nothing log-specific is offered. I'm adding a LogMenu object owned by the dialog, built in OnInit next to logView_. It gets the log, the dialog, the edit, a callback returning the COM port text (empty when the combo has no selection), and a callback to ShowMessage. The header gains the member, the include and a LogContextMenu() accessor so tests can drive it. Its UTF conversions probably have to live in the link layer, since the log file code now uses them.

LogEditProc forwards WM_CONTEXTMENU to the parent. Handle then pops the menu only when wParam is the traffic log. Saving arrives as kSaveLogMessage. logMenu_ is reset in OnDestroy before logView_ and after the session. Tests should check the save bytes with the shared TempDir and ReadBytes helpers, and check the empty-port case.